The dead-reckoning "full builder" switch has no setting of its own. It rides on entry 9 of the per-class threshold-mode array, and that array also holds the per-marked-event-class "step from VeDBA" choice. Toggling the builder can therefore silently change how one marked-event class steps, and setting that class can flip the builder. The builder choice needs to be an independent setting that the menu row and the builder both read. The visualisation state also has leftover fields that nothing should depend on, and these should go, so that the state says only what is used.

At present `VisDeadReckoningCreation::dr_threshold_mode` is documented as per class: on means the step comes from VeDBA above the threshold, off means a constant step. The same comment says entry 9 also picks the full builder. The scene setup copies `s.threshold_mode[9]` into `si.full_builder`, and the strip test checks the "full_builder" row by watching `dr_threshold_mode[9]`. One slot has two meanings. If entry m − 1 serves marked-event value m, entry 9 is the class of value 10. A user who sets that class to constant steps also switches to the simple builder, and the reverse happens too. That is the bug to remove.

My fix is a plain `bool dr_full_builder` next to the modes in the creation struct. `settings_of` copies it into `DeadReckoningSettings::full_builder`, and the scene info reads `s.full_builder` in place of the array slot. I could reserve a slot past the classes instead, but that keeps the overloading and the magic index, and it still ties the builder's size to `kDrThresholdModes`. A named field is clearer and cannot collide. I also rewrite the mode comment to say that entry m − 1 serves marked-event value m and entry 0 also serves all events, since that is now its only meaning.

With this I drop several fields. `view_dr_threshold_coeff_vedba_box` mirrors the "By VeDBA coeff?" tick per row. The tick probably reads and writes `dr_threshold_mode` directly now, so a separate byte array is only a second copy that can drift. Every reader of it still needs a look before it goes. I also drop `dr_aspect_x`/`dr_aspect_y` and `dr_gps_fix_count`. The creation code stores the fix count but nothing appears to use it, so that assignment goes. The menu row and its handler, any saved-settings or defaults code that set mode[9] for the full builder, and the places that initialise the new bool all need checking. Existing saved state that relied on mode[9] will no longer carry the builder choice. Default initialisation also needs care: the new field starts false, and if the builder used to be on by default, something must set it.

In the strip test, clicking "full_builder" should toggle `dr_full_builder`, and in the threshold test the simple builder then gives exactly 1 m a step. A useful extra check would be that toggling the builder leaves every `dr_threshold_mode` entry untouched, and that changing a class's mode leaves the builder alone.